The analysis window's query board gives no way to reach the stock-code lookup. Users must leave the chart and go to the main menu to find a code. A button labelled "股票代號查詢" is wanted on that board. It should open the same lookup the menu opens, and if the lookup is already open it should bring it to the front rather than open a second copy.

The control board's query row has a single button, Button4, between the date and data-type controls and the k-bar count, and Tfmstk001 has no route to the lookup. The lookup is Tfmstk402, registered with the frame as single-window item "N20". The frame owns it and tracks the open flag in fmstk998->ToolWindowOpenFlag. If the analysis window constructed a Tfmstk402 itself, it would skip the single-window rule and the flag. So I'll have the frame set a static opener on Tfmstk001 that triggers the N20 menu item, and wire the new Button6 to call that opener when it is set.

The test should open the analysis window and click the button. It should then count Tfmstk402 subwindows in the MDI area and expect exactly one, and check that the open flag is "Y". Finally it should reactivate the analysis window, click again, and confirm there is still only one lookup.